When a GUI program starts without a display, the "Tcl_DStringFree done" line goes to standard output, mixed in with the program's real output, while the Tk failure notice that follows goes to standard error. That line should go to standard error, ahead of the notice, leaving standard output for program output only.

Today the start-up test without a display expects stdout to be "Tcl_DStringFree done" followed by "started -1". Stderr starts directly with the operating-system User notice, "failed to initialize Tk", and the no-display reason. So this diagnostic goes to the wrong stream. Someone piping stdout gets a stray line, and on stderr the line is cut off from the failure it comes before. I still need to find where the line is written. The plan is to send it to stderr rather than drop it, because the tests use it as a marker.

With the change, stdout in this test is only "started -1". Stderr begins with "Tcl_DStringFree done" directly followed by the User notice text. The test should pin that exact order, so it will catch a mix-up between buffered stdout and stderr. The launcher, Generator and Dispatcher tests make the same check for their no-display cases, so they have to change along with this one. In each, stdout becomes empty and stderr begins with the line.